Clearing the thumbnail cache can leave folders behind. Files or folders whose names start with a dot, such as a desktop's ".directory" file or a ".hidden" subfolder, survive inside old cache versions and inside the current cache. The folders that hold them then stay on disk. Pressing Clear Cache should leave nothing of the cache except the running writer's lock file. The cache must still work afterwards, so the next session can store thumbnails again.

The ClearingAndSwitchingFolders test already checks several things. It fills the base folder with twelve old "_TDBnnnn" versions and expects ClearCache to throw when there are more than ten. After that it expects three directories to remain, including "_TDB0200" and "keep", and it expects the index to be written again only once something is stored. None of the files it writes has a dot name, so it never checks what happens to entries that a default directory listing hides. The clearing code probably walks the folders with a listing that leaves out hidden entries. That would skip dot-named files and subfolders, the folder would still not be empty, and removing it would fail quietly.

I want the clear to delete everything under old versions and under the current cache, whatever the names look like. That means either asking for hidden entries when listing, or removing folders recursively without relying on a filtered listing. Whichever I pick, some things must still not be touched: the writer's "_TDB0100.lock" file, "_TDB0200" and "keep" in the base folder.

In the test I plant "_TDB0005/.hidden/.deeper/y", which nests one dot name inside another, and "A00000/.hidden/x.bmp" in the current cache. I also add a ".directory" file to the cache folder before a second ClearCache. I then compare the full base listing, hidden entries included, against exactly the lock file, "_TDB0200" and "keep". Last, I reopen a DB, get a thumbnail and check that Bmp(0) exists, to show that the emptied cache is usable again.